Several forms, the mentor editor among them, each carry their own copy of the check that a name field contains Latin letters. That check only looks at ASCII letters. Name validation should follow one shared rule, so that every form flags mixed-script names the same way and stays consistent when the rule changes.

Right now TFormMentorEdit::hasLatin walks the string and returns true as soon as it meets a character in A–Z or a–z. The emergency-add form has a copy of the same loop, character for character. Because each form owns its copy, any fix to the rule has to be made in every file, and the copies will drift apart. I'll turn hasLatin into a thin wrapper that returns NameChecks::checkCyr(text) from ui/NameChecks.h. That keeps the existing call sites and the redField highlighting untouched, and I don't have to rename callers.

I still need to check that checkCyr returns true in exactly the case the old loop did, meaning "name has a non-Cyrillic letter, flag it". If its sense is inverted, every valid name turns red. A test should cover an all-Cyrillic name, a name with one Latin letter, an empty string, and look-alike letters such as Latin "o" inside a Cyrillic surname. Any other forms with their own copy of this loop probably need the same switch.